The terminal dialog fuzz harness breaks now that the dialog no longer reads folders itself and instead returns steps that ask for disk work. The harness should carry out that requested work straight away, so fuzzed runs still reach real folder contents and the invariants keep being checked.

The terminal dialog is probably being moved to a model where apply and start_terminal_dialog return a TerminalStep. That step may carry a read request or a non-empty look_at, and the loop performs the request later and feeds the result back. The fuzz driver still treats a single apply as complete. Folder listings would then never arrive, and the checks would run against a state that is still waiting on disk. Rather than copy the loop's scheduling, I'll add small local helpers that repeat the step's work until it asks for none. A read request is run through perform and folder_read, and a look_at goes through look_at. Both results are applied back to the state. This needs terminal/disk/folder_reads.h.

The loop runs only while the outcome is stay. A step that closes the dialog is returned as it is, even if it still has pending work. The fuzz body's calls to apply and the initial start then have to use the applied and started helpers. A step that keeps asking for reads forever would hang, so the fuzz run should also pin down that the requests settle.